Loading a translation dictionary (RLG file) is slower than it should be on large UTF-8 files, because every line is scanned twice: once to find where it ends and once to decode it. Loading should decode each line in a single pass and still keep exactly the pairs it keeps now, with the same handling of line ends, a last line without a terminator, and ill-formed text.

Today BatchLineRead calls file.LineFind to learn how much room the line needs, asks batch.TextRoom for that much, and then calls LineTake to decode into it. So the line is scanned twice. The file class is getting a one-step read that decodes UTF-8 while it looks for the line end. It falls back to the two steps for other encodings, for an ill-formed sequence, or when the file is not loaded. That read cannot know the line's length beforehand, so I will ask TextRoom for file.BytesUnread() units instead. I will not make the batch grow while a line is being read. The batch's block is already sized from the whole file, and a line is not kept until BatchTextEnd, so the larger request only has to fit and commits nothing. I still need to check that TextRoom behaves that way.

The budget in RLGFileRead then has to cover the worst case. A line never decodes to more UTF-16 units than it has bytes. Its terminating zero takes the place of its line end. A last line without a terminator has no line end to pay for that zero. The final read that hits end-of-file still asks for room and writes a zero. So UnitsExpect goes from BytesUnread()+1 to +2. I should also check that BytesUnread counts the undecoded raw bytes, and that units stay at or below bytes on the fallback path for other encodings.

Tests should cover:
- a last line with and without a newline,
- CRLF and lone CR line ends,
- 4-byte characters, which make surrogate pairs,
- an ill-formed sequence,
- an empty file,
- a file whose lines use up the block exactly.

In each case the kept pairs should match what the two-step read kept.